Message boxes sometimes show up without a proper owner window. One case is when a box is raised while another box is still showing. Another is when the window last remembered has since been hidden or closed, and then the box gets no parent at all. A box should always sit over a visible window of the program, and if nothing better exists it should use the main window.

Today `Proprietaria` takes the active modal widget, or else the active window, and remembers it in a static `QPointer`. It returns that remembered widget only if it is still visible, otherwise null. This breaks in two ways. First, if the active widget is itself a `QMessageBox`, that box gets stored as `ultima`. After it is answered it disappears, and the next box finds an invisible owner and gets null. Second, any owner that is hidden later leaves later boxes with no parent, even though a visible window is still there to use.

My plan is as follows. If a visible message box is active right now, it becomes the owner, so nested boxes stack over it, but it is never stored. When the remembered widget is hidden, I climb through `parentWidget()->window()` until I reach a visible window. If the chain runs out, I fall back to the first visible top-level widget that is not a `QDialog`, which is probably the main window. I pick the fallback this way rather than just taking the first visible top-level because a leftover dialog should not own a box.

Tests should cover three cases. A nested box opened while another box is up is parented to that box. A box opened after a box closed gets the window underneath. A box opened after the owning dialog was hidden gets the dialog's parent, or else the main window.